Every template JSON class has to keep its own hand-written table mapping document keys such as "files", "deps", "makefile_vars" and "defines" to DataNode members. It then passes that table to the shared base. These copies differ only in whether the node has makefile vars, so they can drift apart. The shared template toolkit should supply the correct leaf-list mapping for each node type itself.

Right now this TemplateJson keeps a static leafLists() in an anonymous namespace with six entries: files, files_init, deps, makefile_vars, components and defines. It passes that into KvTemplateJsonBase, which stores it as a reference member m_leafLists and uses it in readDataNode. The zelqueryapi TemplateJson carries a near-identical table without makefile_vars. The only real variation is whether the node type has a makefileVars member. I'll derive the list in kvtemplate from the node type. A detection trait on &Node::makefileVars, inside an if constexpr, inserts "makefile_vars" after "deps", so document order matches the old tables.

The base constructor then takes only the path, and readDataNode calls the derived list directly. The stored reference goes away, and with it any worry about lifetime. Both subclasses drop their tables and constructor arguments. Any other KvTemplateJsonBase subclasses probably need the same edit, and I still need to check for them.

A test should confirm the lists for both node types: same keys, same order, and makefile_vars present only where the member exists.